Formatting across the sources is inconsistent. Some statements run past the line limit, others wrap early or split argument groups oddly, and include order varies. I want every file, this benchmark's main included, laid out by one formatter style so diffs stay readable. Behaviour must not change.

In this benchmark's main, the call to PostConcurrently breaks after kClients, so kRequestsPerClient ends up alone on the next line. The std::printf call puts its long format string on the same line as the call and overruns the width that the rest of the code uses. Elsewhere the same drift shows up as one-line function bodies, constructor initialisers in different layouts, a too-long QCOMPARE, and a misordered include. None of this is a logic problem.

Fixing only the worst lines by hand would drift again, so I run the project's formatter over every file. Its output is what a later format check would expect. In this file, the format string, the argument order, the lambda and the keepAlive comment must stay exactly as they are. Only whitespace and line breaks move. To verify, the benchmark should still build and run with the same return value, and running the formatter again should change nothing.